The tests fake the help launcher, file dialogs and message boxes by swapping process-wide handlers in and out: SetHelpOpener, SetFileDialogHandlers and SetMessageHandler. Each test has to remember to restore them afterward. If one forgets, or stops early on a failed assertion, the fake leaks into later tests. Each window or widget should carry its own scripted dialogs instead, so tests stay isolated and need no cleanup.

Today the AppShell help test installs a lambda with SetHelpOpener, calls OpenHelp(program) and restores the previous opener by hand at the end. The shortcut, recovery and key-test view tests do the same with the message and file-dialog handlers. Those handlers are global state. An ASSERT that returns early skips the restore, and whatever fake is still installed then answers for the next test. Adding a reset to every TearDown would only keep the same fragile pattern. So I want the fake bound to a widget. OpenHelp will take an owner widget, and the dialogs it uses will come from a seam set on that owner with SetDialogSeam. MainDialog will take the scripted dialogs in its constructor. A shared test helper in MainWindowFixture.h will hold ScriptedDialogs, which records helpOpened and messages and holds the scripted openPaths and savePath.

In this test I make a throwaway QWidget owner, attach a ScriptedDialogs, and read helpOpened by reference. The checks stay as they are. With no help folder, nothing opens and no message appears. Once the guide exists, exactly its path is recorded. A bare program name with no folder opens nothing further, so the count stays at 1. Because the seam dies with the owner, the closing restore step goes away. How OpenHelp finds the seam from the owner still needs a look, and so does what it does when there is no seam.